The console's list header defines both the entry data (ListColumn, ListEntry) and the Qt table model that shows it. Code that only builds or passes entries, without drawing them, has to pull in the model and Qt's table machinery. The entry types should live on their own, and every existing user of the list should still build.

Today this header holds the plain structs ListColumn (header, key, widthTwips) and ListEntry (key, text, icon, tag, cells, toolTip, dimmed) beside EntryModel, a QAbstractTableModel. The manager window is moving its listing and tree-switch work out of the window into a Console object it owns. In the window, RefreshList will then probably just take a QList<ListEntry> through showEntries. That console logic has to produce entries without caring about the model. If the entry types stay here, every such header drags in the model and QAbstractTableModel. So I move the two structs, unchanged, into a separate ConsoleEntries.h and have this header include it.

The include means anything that reached ListEntry or ListColumn through this header still compiles. That spares me from touching every includer now. I need to check that ConsoleEntries.h brings in QString, QStringList and QVariant itself and sits in the same mirl::admin namespace. Tests should pin down that building a ListEntry with the five-argument constructor leaves dimmed false and toolTip empty, as it does today. They should also check that the model still shows those entries as before.